In the transformation window, erasing the invariant (mirror) line or the centre marker does not give back the picture that was under it. When a mirror line lies on the y axis and I switch to Rotate, the axis is left dotted or broken. The "centre" word wipes a gap into the x axis. Starting a second reflection while the first line is still up leaves that old line on the screen. After any marker is erased, the screen should match a full repaint: axes, grid, graphs, label boxes and shapes all intact.

Today `rubout_invariant` removes the line by calling `toggle_invariant` and then clearing `invariant_shown`. That draws the line over again. On white paper this looks fine, but anything the line crossed, such as an axis, a grid line, a graph or a label box, is not restored. The existing test, `TheInvariantLineErasedLeavesThePaperAsItWas`, only passes because it first fills its row solid white. It is testing the one situation where drawing over works. The centre has a similar problem. `label_centre` writes its word with a solid white brush, so the text cell blanks out any axis or grid line under it, even before the marker is ever erased.

For the line, I want to restore its pixels from a real repaint. Redrawing it in some other way would still lose what was underneath. My plan is to repaint the segment's bounding box clipped with `repaint_clipped`, then copy back only the pixels the line actually covers. All other pixels in the box keep their old values, so nothing off the line changes. I also need to clear `invariant_shown` before the repaint. The repaint draws whichever markers are shown, and I don't want it to redraw the line I am erasing. For the word, a clear brush is enough. On white paper the result looks the same, and lines under the text stay whole. `rubout_centre` already repaints a 42 by 12 box from the centre's pixel, so once the word stops painting its own cell, that box should come back correct.

There is also a sequencing problem. If a reflection is started from the toolbar while the previous mirror line is still drawn, the new preview toggles its own line and the old one stays. `transform_press` should call `rubout_invariant` when it takes the first point, before it stores the new invariant point.

The tests need to pin all of this down against a busy picture. I'll add a fixture with squared paper, the graph y=2x+1 with its label box, and a triangle that crosses the y axis, and give it a helper that presses typed coordinates through `SpeedButton32Click`.

The first test does a reflect in the y axis and then a rotate about the origin. It checks that pixels outside the marker area are unchanged. It checks that inside the area the screen equals a fresh `repaint_now`, with the same count of axis-coloured pixels. It also checks that the x axis runs unbroken under the word, both while the centre is shown and after it is erased.

A second test covers the stale line. With the old line still on the y axis, it starts a new reflection and moves the mouse for a preview at y = 2. Afterwards the y axis should be nearly whole again, allowing for the few pixels where the preview and the mirror image cross it.

Two table-driven tests compare against a full paint exactly. The first draws lines along each axis, along a grid line through a tick label, across everything, through the label box and along the graph. The second places centres of both kinds on the origin, on each axis, on the graph and under the label box.

The old test also has to change. It should no longer paint a white row first. Its precondition becomes that the row is white except for about 20 pixels, which allows for the y axis crossing it. The exact-difference check after erasing stays as it is.